The report cards leave a reader unsure what they are looking at. When a case's entries no longer match any computed request, the card prints "No Data!", which is the same wording an off-chart result uses, so the two cannot be told apart. A card also cannot be matched to a runway end or a displaced threshold. It never says that crosswind goes unchecked or that most chart values are synthesized. A clean weight-and-balance loading gets no explicit "within limits" statement, the printed report has no Ramp row, and its fuel lines do not line up with the stations. Each card should state plainly what it does and does not cover.

At present caseCard returns NoDataA and NoDataB, which are "    No Data!" with line breaks around it, whenever the shown entries are not the ones a kept request read. enrouteCard falls back to NoDataA in the same situation. Elsewhere "No Data!" is the off-chart wording, so a stale card reads as if the charts had run out, when in fact nothing was computed for those entries. I will replace both texts with a single line built from NotComputedLine plus CRLF. In the tests that line reads "No computed result for the entries shown: press Go for the figures." The B output becomes empty. One sentence in the A text is enough, and repeating it would only add noise. The card still carries no warning and no details in that branch.

The runway length line should carry the runway end that a pick wrote and, for a landing, the displaced-threshold note. I will add a small helper, runwayLengthLine. It takes the usual caseLine output and inserts " (Rwy X, Beyond note)" just before the trailing CRLF. Either part may be missing. If both are empty the line stays exactly as it is today, so existing cards and their expected text do not change. Building the string inside caseLine itself would leak into every item's line, so the helper stays narrow. Naming a runway end must not invalidate kept results: the check only matters to the reader. The test row for a named runway end therefore expects the results to hold. I still need to confirm that SameCaseEntries ignores runwayEnd.

caseInputs gains two fixed lines after the wind speed. One says crosswind is not checked because no crosswind limit is applied. The other says most chart values are synthesized and do not come from a flight manual. Screen and paper share caseInputs, so both get the lines. They land before the SID lines and before the anti-ice line. The expected input blocks for takeoff and printed cases, and the landing ice-accumulation test, which searches for the text after the wind speed, all need the new lines.

For weight and balance, a computed loading with a visible warning already says so above the table. When it is clean the card is silent, and a reader cannot tell "fine" from "not judged". I will add withinLimitsLine, which prints "All Weights and CGs Within Limits" only when v.computed holds and v.warningVisible does not. Both the printed and the file report call it right after bowLine. The uncomputed branch never calls it, so a loading that was never computed cannot claim to be within limits.

The printed report also gains a Ramp row ahead of Takeoff, using the WBRamp fields and v.ramp. It probably already matches what the window shows, but I should check whether the file report's row set needs the same addition. The printed fuel entries currently write caption and text as two successive zones of the writer. They will go through stationLine instead, so they sit in the stations' column. The printed spacing tests that cover fuel lines will need updating.

Tests should pin down several things. A stale card contains the not-computed line and never "No Data!". A named runway end keeps the results. The two caveat lines appear in every case's inputs. The within-limits line follows the B.O.W. line in both reports when the loading is clean. It must be absent when the warning shows and when nothing is computed.